Reading from a slow HTTP server through the emulated WinInet does not behave as real WinInet does. A server that sends a little at a time should make InternetReadFile return whatever has arrived after a short wait, not hold out for the whole buffer. A transfer that stays slower than a minimum rate for long enough should fail with ERROR_INTERNET_TIMEOUT and drop the connection. Without this, an installer downloading from a trickling server can hang, and cannot be cancelled promptly. The floor and window should be machine settings, Internet/RateFloor and Internet/RateWindow, so tests can tighten them.

The emulated layer already reads ConnectTimeout and ReceiveTimeout from the machine's Internet section. I am adding RateFloor, defaulting to 64, and RateWindow, defaulting to 120000, beside them. A receive timeout alone probably never fires against a server that sends one byte every few milliseconds, because each byte counts as progress. I also suspect the current read loops until the caller's buffer is full. Either way, a read from a trickling server could block for as long as the server keeps dribbling.

I prefer a rate floor measured over a window to shortening the receive timeout. A shorter timeout would wrongly fail healthy slow links that pause now and then, and it still would not catch a steady trickle. The rule has two halves. A read returns what has come once a brief wait passes with nothing more. A transfer that averages under the floor across the window (probably bytes per second and milliseconds) gives ERROR_INTERNET_TIMEOUT. After that failure the socket should be closed, so the server sees it has been abandoned instead of being left half-served.

The test should use a local server that sends a 400-byte patterned file one byte every 10 ms, about 100 bytes a second. At the defaults the floor is not reached within a short test, and the first InternetReadFile must still return fewer than 400 bytes but more than zero. Those bytes must be the file's prefix, which proves the read did not wait for everything. Next I set RateFloor to 1000 and RateWindow to 300. Reading in a loop must then stop with ERROR_INTERNET_TIMEOUT before the whole file arrives.

Once the handle is closed, the test waits for the server to report that it was abandoned. Then it fetches a small file from the ordinary test server to show that the session still works after the timeout. The same trickling server can back an end-to-end test: cancelling an installation mid-download must end at the bad-installation page, keep the old files, and leave the server well before it finishes sending.